The VKM58 test rig reads module facts by scraping the human-readable `vkmd-ctl status` text. This is brittle: tests depend on display wording like "48000.000 Hz" or "running (asynchronous stream)". Tests should read plain status facts instead. Starting a server and opening slot 1 should also be a single step.

Today `statusValue` runs `ctl status` and splits the output into lines. It switches into "slot mode" at the first line matching `slot N`, then returns whatever follows the first `key: ` line after that. This has problems. It ignores the crate, so it could pick up a key from a later slot if the wanted slot lacks it. Its keys are display labels like "digital outputs". Tests then do prefix checks such as `left(6)` or `startsWith` on formatted text. I want `statusValue` to delegate to `m_vkmd.status().module(crateSerial(), slot, key)`, using machine keys like `rate_hz`, `dout`, and `state` with values like `running_async_stream`. The header comment should point at `VkmdStatus::module` instead of describing the "key: " parsing. The tests move to exact `QCOMPARE`s.

Almost every test calls `start` and then `openModule(1)`. So I'll add `startWithModule`. It returns null when start or opening fails, and leaves `errorString()` for the `QVERIFY2`. `start` itself builds its config through `VkmdConfig`, no longer a hand-written string. The exact comparisons on rate, mode and state should pin this down.